The batch list only takes ".wma" files. Add, Add Folder, drag-and-drop and the list file all drop everything else without a word, even though the converter can decode more kinds than that. Adding a big folder also holds up the window behind an hourglass until the scan is done. I'd like the list to take every kind of file the converter can decode. The Add dialog should offer those kinds, and Add Folder should be able to include subfolders and remember that choice. While files are still loading, adding and converting should be off.

Today TFileListActions does the filtering itself. A static WmaFiles keeps only paths whose extension is ".wma". A local ScanFolder calls TFolderScan with just that one extension and no subfolders. The file dialog uses a fixed "WMA FILE(*.wma)" filter. Folder scans and list files run on the user-interface thread under a TWaitCursor. The hard-coded extension is the reason other decodable kinds never get in. The synchronous scan is the reason the window stalls.

I'll have TFileListActions take a TFileLoader reference and ask it for Kinds() rather than keep its own rule about extensions. TFileAdder will be built on the loader, no longer on the model. The Adder() accessor goes away, since the page now talks to the loader. The Add dialog's filter will come from AddFilter: "Audio files" covering every kind first, then WMA, then one filter per kind. KindFilter turns ".wma" into "WMA FILE(*.wma)", and I skip WMA inside the loop so it doesn't appear twice. Add Folder gets a subfolder check box, and FAddSubFolders keeps the last choice. AddDroppedFiles should do nothing while the list is converting or a load is running. The list-dependent actions only follow the rows after a load finishes. I'm not reading the rows part-way through a load, because that would let Remove or Export act on a half-filled list.

Other code has to change with this. TBatchPage now gets the model, loader, driver, settings and the preview's decoders and output directly, no longer through TComponents. It accepts drops itself. It also turns Add, Add Folder and Convert off between the loader's Started and Finished signals. Whoever builds TBatchPage has to be updated to match. Tests should check several things. The filter string should list each kind once, with WMA second. Drops should be ignored during a load or a run. Non-matching extensions should still be left out. Row-dependent actions should enable only after Finished.